Laying out an edit view with many rows is slow. Every layout that measures asks each visible cell for its height again, even when nothing that height depends on has changed. Heights should be kept across layouts and measured again only when they may really differ: new rows, changed cells, multi-line cells, or a change of font, margins, mode or language.

Today TEditView::Layout only sets the canvas font, and when Measure is true every visible cell in every row goes through MeasureCellAt, which may draw the cell to find its height. With many rows this measuring dominates. The host side is getting a MeasureGeneration counter that cells compare against their own stored generation and key, so a cell can skip the work when both still match. The view starts the counter at 1 so heights are kept at all. It then has to move the counter on whenever something global changes. Otherwise cells keep stale heights.

I don't want to hook every setter for font, margins, Compact and ShowHidden, since that is easy to miss. Instead I record what the last measuring layout used in a small struct: the font, the text measurer pointer and the four cell margins, plus Compact and ShowHidden. A defaulted operator== lets Layout compare it with the current settings and call ForgetMeasures on any difference. QFont needs its header for that.

A language change also has to forget the kept heights, because owner-drawn cells may measure translated texts. Multi-line cells are still measured every time.

Tests should pin down three things. Changing the font or a margin regrows the rows. Toggling Compact or ShowHidden remeasures. A repeated layout with nothing changed keeps the same heights.